The settings code and its neighbours are laid out inconsistently with the project's formatting rules. Short functions sit on one line, trailing comments use two spaces before the slashes, and several calls and literals run past the line length the rest of the code keeps to. Every new edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that this file, and the sources and tests that go with it, match the formatter's output exactly, with no change in behaviour, messages or test expectations.

In the settings file today, the helpers u8 and qs and SettingsStore::Save are one-liners with their bodies on the same line as the signature. The trailing comments in writeAtomically, EnsureElement and formatDoc, and on the closing namespace braces, have two spaces before the slashes. The ReadAttribute call that fills listDistance_ in readLoadedValues is written as a single long line ending in .toInt(). None of this is wrong, but it is not what the formatter produces under the rules we now follow. So anyone who formats a nearby edit gets a pile of incidental changes.

I would rather reformat everything in one pass than fix lines by hand as they come up. A single whitespace-only change keeps later history readable, and it means the formatter can be trusted to leave files alone afterwards. Changing the rules to fit the current layout is the other option, but the other files I am touching already differ from it in the same ways. The formatter's current style is the one to converge on. So the one-line functions get their bodies on separate lines, comments get a single space, and the .toInt() moves onto its own continuation line.

The risky part is string literals, because a reflow must never change what a string contains. In the CLI test, the page constant is split at different points, for example breaking inside the urls object before the download key. I need to check that the concatenated text is character-for-character identical, including the escaped quotes and the non-ASCII names. The same care applies to the config XML passed to write() in the CLI test and to the XML in TemplateEditsSurviveRestart. Those only move their indentation, but they are worth rereading. In NumericReads, the row table only gains alignment padding between initialisers, and the pairs and their order stay the same. The URL built in readLoadedValues is untouched.

The other sources that go with this file, such as the link-template code, get the same treatment in the same pass so the formatter is clean across them. Since nothing behavioural changes, no new test is needed. What I need is for the whole suite to build and pass unchanged. A formatter check over these files should report nothing, which pins down that they stay in the agreed style.